The harness's check for planned stops that never fire has gaps. Kills from outside (of the job alone, or of the job with its manager) are never counted as planned, so if none ever lands nobody hears about it. Power losses planned that never take pending work also go unreported. Stops at the job's start can ask for the second or third time that step happens, which a run never reaches, so they look like dead steps. Every kind of planned stop should be reported when it never comes, and the failed-saves line should say that a failing sync also counts.

Today Round tallies `planned` only for `Stop::kAtStep` stops, indexed by step, and `NeverFired` walks `0..kStepCount`. `hits` and `planned` are already sized `kSlots`, and the outside-kill slots `kOutsideJob` and `kOutsideMachine` get hits when the driver kills from outside. Nothing ever counts them as planned, though, so a plan full of `kJob` or `kMachine` stops that never lands passes without a word. That is the same false confidence `NeverFired` exists to catch. It matters more now that the driver starts the job's delay only once the job is running and always kills the job itself for `kJob`. A `kJob` kill should land in `kOutsideJob`, and I want the harness to say so if it does not.

So I count `kJob` stops into `planned[kOutsideJob]` and `kMachine` into `planned[kOutsideMachine]`, and widen the loop in `NeverFired` to `kSlots`. The message can no longer say "the run makes no such step", because for outside kills there is no step. I need a phrase per slot: "at <step>" for real steps, and "of the job from outside" or "of the job and its manager from outside" for the two extra slots. A small helper that turns a slot into that phrase keeps the message one format string.

Power losses need the same treatment. Plan sets `stop.powerLoss`, and `lostWork` already counts losses that took pending work. I add a planned-loss counter and report when losses were planned but none took work. The failing-save check has the same shape (planned count, came count, message), so I fold both into a small lambda instead of copying the if-block. The failing-save message then loses its explanation of why, as the slot messages do. That is acceptable, since the counts and the histogram carry the detail.

Then there is the edge case of `Step::kJobStarted`. Plan gives each stop `at` as 1 plus `Below(3)`, so it can be 1, 2 or 3, but the job probably starts only once per run. An `at` above 1 there can never fire, and with the wider check it would look like a missed step. After the loop that picks `at`, I clamp `at` to 1 for any stop whose step is `kJobStarted`. That fixes it at the source, where the alternative would be excusing the slot in `NeverFired` and hiding a real miss.

The histogram label for failed saves should name both causes, a full disk and a failing sync, since both feed `failedSaves`. For tests, I want to pin down four things. A round that plans only outside kills reports zero missed when the kills land. A run where the job never starts makes the `kOutsideJob` line appear. Planned losses that take no work are reported. A `kJobStarted` stop always fires, whatever `Below(3)` picked.